Submitting or retrieving online high scores blocks the game until the server answers or the player's time-out runs out, and the player cannot cancel. A silent server or a name look-up that never returns leaves the player stuck. The player should be able to press Cancel while scores are being submitted or retrieved. A cancelled exchange should end at once, leave nothing open and show no error message or sound. Nothing from the reply should be used. Queued scores should stay queued for a later try, and a cancelled retrieval should leave the lists invalid rather than half-updated.

Today clScoreTransport::Post takes an address and a text, and clHttpTransport holds a reference to clSettings so it can read the "timeout" setting while it waits. The scripted transport in these tests records each request as its own small struct of address and text. There is no way to stop an exchange once it has started. Because the transport reads settings during the exchange, it cannot move to a worker thread without touching shared state.

I plan to bundle everything Post needs into a value type: the address, the text and the time-out. Post then reads only its request and can run on a worker thread. Post also takes a std::stop_token, and the HTTP client honours it while connecting, reading and resolving, reporting "cancelled" when stopped. The time-out moves out of clHttpTransport and into each request, and SubmitScores reads the settings on the caller's thread. Where the exchanges run is decided by a runner callable. RunHere runs the work inline and is never cancelled, so existing callers keep their behaviour. The window uses clMessages::RunCancellable, which shows a Cancel dialog. I could have handed the stop token straight to SubmitScores, but then clOnlineScores would have to know about threads. A runner keeps the threading choice with the UI.

The edge cases come down to what happens after a cancel. A stopped run returns false, and the transport may still have returned a reply, as the scripted one does here. Nothing from that reply may be applied: ranks stay empty and the queue is kept. Retrieve hands both list requests to one run, so a cancel there leaves the lists invalid. WasCancelled must report the last operation and clear again after a successful retrieval. The score actions layer maps a cancel to a Cancelled outcome and shows no message and plays no sound. The other transports in the tests need the new Post signature. A look-up that never answers must count against the time-out and must also respond to a stop.

In this file I change the scripted transport to record the new request type. The submit test pins the 15-second timeout that the test fixture's settings should produce. A new test drives a runner that stops its token and reports a cancel. It checks that a queued submission keeps its entry unranked and still queued. It also checks that WasCancelled resets after a normal retrieval. Finally, a cancelled Retrieve should still send exactly one request to the transport (the scripted transport ignores the stopped token, and the recent list is not asked for), leave the lists invalid and empty, and show the overall rank as unranked.